Connections to the same PostgreSQL database each open their own physical server connection, while SQLite files already share one per location. When an existence check has just opened a server database, the connection that follows opens it all over again. Wanted: connections to one PostgreSQL database share a physical connection, and a found database is reused rather than reopened.

Today physicalFor shares the physical connection only for SQLite files. A server's sessions start at the isolation level passed in, which defaults to ReadCommitted, and every connection to a PostgreSQL database probably gets a fresh server connection. An existence check on a server database also opens a connection and then drops it, so the connect that immediately follows pays that cost twice. I want one place that decides which locations share, a static sharesServerConnection(location) predicate that physicalFor consults next to its SQLite check. I also want a member checked_ that keeps the connection the existence check found open, so the next connect can take it over rather than opening again.

Edge cases: checked_ has to match the location that is asked for next, and if the next request is for another database it should be dropped, not handed out. The isolation level is awkward. A shared server connection already carries whatever level it started with, so requests with a different level probably should not share it. Sharing also needs whatever transaction or lock bookkeeping SQLite sharing relies on. Tests should pin down that two connections to one PostgreSQL database get the same PhysicalConnection, that a check followed by a connect opens only once, and that a check on a different database does not leak its connection.